The spooler's port for a USB printer opens the device by its path like any program does, so it ends up on the same connection that programs' status queries use. A print job and a program's queries then travel over one link to the printer, and a job can get mixed up with, or held behind, those queries. The port needs a device connection of its own that no other handle shares. Programs opening the same path should keep sharing one connection among themselves, as they do now.

Today Open lowercases the path and looks it up in the Connections() map under g_lock. If a live connection is already registered for that path, the new handle reuses it. Only when none exists does it find the USB printer, call Connect, and record the new connection under the path. Every handle to a printer therefore goes through one fd. That is right for programs, but the port in Port::Open reaches the same code through CreateFileW and lands on that shared connection too.

I am adding a `shared` parameter to Open that defaults to true, so the callers in files.cpp keep their behaviour. When it is false, Open skips the lookup, always connects fresh, and neither sets the connection's key nor puts it in the map, so no later open can pick it up. A small exported OpenOwnConnection checks IsDevicePath, returns ERROR_FILE_NOT_FOUND for anything else, and calls Open with OPEN_EXISTING and shared false. The port then calls it in place of CreateFileW with the same access and the overlapped flag. I prefer this to a marker in the path or in the flags, because those would leak into the ordinary file calls. The returned handle is still registered in Handles(), so Read, Write and Close work on it unchanged.

Close has one edge case. A private connection has an empty key, and Close looks up connections.find(key). If some entry were stored under the empty key and had expired, Close would erase it on behalf of a handle that never owned it. Guarding the erase with a non-empty key prevents that. A test should show that a port job and a program's queries use separate connections. It should also cover the status monitor's path: find the printing job through EnumJobsW at level 1, then cancel it by that JobId, and check that the cancel ends the job promptly.